Every needle runs a registry query in TriggerBy each frame, even though only a dropper that is waiting at home with no wait left can be set off. The trigger behaviour should stay exactly as it is, but the per-frame cost for all the other needles should go away.

Right now TriggerBy asks the world for every object of the given type in the cells from cx - 1 to cx + 1 and from cy to cy + 10. It then reads each result's position and checks mode_ == kDropper, step_ == kWaiting and wait_ == 0.0f together with the range tests. The mode, step and wait fields don't depend on the object being looked at. So for a needle that isn't a waiting dropper, the query and the whole loop do nothing at all. This is wasted work, and the registry queries are being made cheaper elsewhere in this same effort.

The fix is to check the needle's own state once at the top and return early. Inside the loop only the x-range and y-range tests remain. One thing to confirm: nothing in the loop changes mode_ or wait_. The loop only ever sets step_ to kFalling, and once that happens the condition is false, so testing it once at entry matches the old per-object test. A test should show that a waiting dropper still falls when a character stands within the band below it, and that a dropper whose wait_ is not zero does not fall.